Some format facts live outside the format registry, and they can drift from it. Three are hand-kept today. The window's list of save targets is a fixed array of names. Which targets keep an 8-bit grey picture grey is a switch that also inspects the .ppm name. The special codec options used when saving DICOM pictures cover only TIFF with LZW. Adding or changing a codec means editing these places separately, and forgetting one goes unnoticed. I want the registry to be the one source for all three facts, so that a new codec is still just its sources plus one row.

Right now a registry row lists save extensions as plain strings. That covers FindType, the dispatch and the converter's list. Three other facts sit elsewhere. kTargetFormats is a hard-coded array of names, ending in "raw". TargetHoldsGrey switches on the identifier and then special-cases PNM, because pnm, pgm and ppm share one identifier and only .ppm is colour by name. PreferLosslessTiff sets TIFF compression 5 directly. The PNM case shows where the current model breaks down: being grey belongs to the save name, not to the format. So I am turning each save extension into a small record. It holds the extension, its place in the window's list (0 meaning not offered there), and whether an 8-bit grey picture is stored exactly as one grey channel.

The DICOM options go onto the row as dicomOption, where 0 means the codec defaults. TIFF gets LZW with the predictor and PNG gets its fast deflate. The caller then walks every row and applies each non-zero option. I considered a separate side table, but that would just bring the drift back. The header needs two lookups. LfFindSaveName returns a save name and can also return its row. LfWindowTargets builds the window list ordered by position. "raw" has no format behind it, yet the window offers it, so LfWindowTargets adds it by hand and saving under it still fails; the header comment should say that plainly. The grey decision then reads the extension through the name lookup, so .ppm can be marked colour in its own record. Extracting the extension has to become a shared helper, because FindType needs it too.

Existing tests that loop over saveExtensions need to read the ext field. The converter-list test should compare against LfWindowTargets instead of the old array. New tests should check that window positions are unique and contiguous, so the order matches what the window showed before, including "raw" at the end. They should also check grey handling per name, especially pgm versus ppm, and that DICOM saves come out lossless for TIFF.